The prompt interface is getting a way to show the system print dialog, but the scripted test prompt cannot answer it yet. The preview tests need to drive printer setup without a real modal dialog. They should record what each dialog was preset with and answer with scripted choices, cancelling when no answer is queued.

TPrompt is gaining a pure virtual PrintSetup(owner, printer, firstPage, lastPage). TScriptedPrompt therefore has to override it, or it no longer compiles as a concrete class. It already follows a clear pattern: message boxes and file requests are recorded in lists, and answers come from queues. A missing answer means cancel, which for files is the empty text. I keep the same shape for print dialogs. I record a PrintRequest holding the owner, the printer's name, output file name, orientation and copies, plus the offered page range. Orientation is stored as an int so that the header does not need QPrinter's full definition.

The answer cannot be a plain bool. A real confirmed dialog also changes the printer, for example its output file or page range. So I queue std::function<bool(QPrinter &)>: each function may alter the printer and then returns whether the user confirmed. When the queue is empty, the dialog is treated as cancelled and the printer is left untouched. Tests should check that the recorded preset values match what the preview passes, and that an empty queue behaves as a cancel.